REBA choices made in a session are not kept in the saved assessment evidence. Reopening a file, reading a folder of assessments or computing agreement between assessors therefore shows no REBA at all. The evidence file should store REBA's choices alongside RULA's and give them back when read. The schema check should accept REBA's table. The read record should carry REBA so the register and agreement figures can use it. Files saved before REBA existed must still open, with no REBA.

Right now writeTables stores the frames, the pictures and the history rows, and readTables reads them back and checks that the history ends at the current revision. checkSchema walks the database's schema rows and compares each one against a fixed table list, so any extra table is unknown. completeRecord copies the details, the assessment id and the history into the AssessmentRecord but nothing for REBA. Evidence now has a reba member of type RebaChoices, and the folder reader and the agreement items expect record.reba to be filled. I keep REBA's storage in its own RebaEvidence unit and do not add another entry to the table list here. That way REBA's write, read and table recognition live in one place. checkSchema only asks RebaEvidence::isRebaTable, given the type, name and sql columns, and skips that row because REBA reads and checks its table itself. The write call appends its errors to the same list as the other inserts.

The read goes after the history check. Any reason it returns becomes a Refusal, just as the other damage reports do. A file written before REBA has no REBA table, and RebaEvidence::read must probably treat that as empty choices rather than damage. I still need to confirm that. completeRecord then copies evidence.reba into the record. Tests should round-trip REBA choices through write and read, open a pre-REBA file with empty REBA and have the schema check accept it, and refuse a damaged REBA table.